Replay scripts can set up positions and click pits, but they cannot involve the computer opponent at all. That means we cannot script or regression-test what the computer would suggest or play at each difficulty. I want two script events. The first asks a named level (beginner, casual, strong or master) for a hint and prints the pit, value and exactness. The second lets that level take the computer's turn. Unknown levels and boards too large to search should fail with clear script errors.

Right now the event dispatcher in the replay driver handles things like setting a test position through applyTestPosition. Any other event name throws ScriptError("unknown event ..."). There is no path from a script to the computer player, so its choices only happen in live play and can't be pinned in a replay transcript. I'm adding "hint" and "computer" events, each taking one argument, the level name, which I check with expectArguments(line, 1). "hint" writes a line to out_. "computer" acts only when state_.turn is Computer and the board isn't locked. In that case it passes the chosen pit to form_.angka_Click, exactly as a user click would be replayed. A pit of 0 means no move, so nothing is clicked.

I keep one ComputerPlayer per level in a fixed array of unique_ptrs indexed by the level. Each is created lazily, the first time that level is used. This matters because the player carries a table between moves, as it does in a real game. Building a fresh player on every event would be simpler, but the replayed choices could then differ from live play. Level names go through computer::levelNamed, and an unknown name gives an error that lists the four valid names.

Before searching I build the board with boardOf(state_) and check computer::searchable. If the board fails that check, I throw with the seed total and kMaxSeeds rather than letting the search misbehave, since test positions allow counts up to int16 max. The hint output is "hint none" when there is no move, and otherwise "hint pit=N value=V exact=0|1". Tests should cover a known hint at each level, a computer move applied on its turn, a no-op on the human's turn, the unknown-level error and the oversized-board error. I also need the computer_player.h and <memory> includes.